Far-field documents show nothing in the main view, in the filter canvas's guest view, or in thumbnails and image files. The drawing entry points for a far field are stubs that take only the document and draw nothing. I want a far-field document drawn in full in the view, together with the far fields it is compared with. Its image or gallery card should also come out right: the polar diagram should fill the captured image, whatever size the image is, and not be cut off.

Today DrawFarField and DrawFarFieldForImage take only an IFernInterface and have empty bodies. The real drawing already sits behind DrawFarFieldPictures and DrawFarFieldPicturesForImage, which work on a span of FarFieldPicture and an IFarFieldView. Nothing connects a document to those. So I will give both entry points an IFarFieldView, and move their declarations up into a section of their own ahead of the picture functions. In the implementation file I will build a FarFieldPicture from each LDTFile by following the compared pointers. The chain stops at the first document that is not an LDTFile, so a document of another kind gives an empty chain and draws nothing. The callers then have to build a CFarFieldViewHost. CViewScene::DrawDataSet needs the mouse position for this. The guest canvas turns off updatesCursorPoint, and the thumbnail passes the viewport size.

The image path currently draws the polar diagram at a fixed kImageSide of 512. If the capture is a different size, the diagram no longer matches the image, and a diagram larger than the capture gets cut. I will take the size from the view's client size instead, which the thumbnail host sets to the capture's viewport, and update the header comment to match. A test should check three things: a non-LDT document draws nothing, a comparison chain comes out in order, and the image diagram follows the host's client size rather than 512.